On Windows, read_regular_file judges whether a path names a device from the path exactly as it is given, but Windows rewrites a path before opening it. It folds "." and "..", turns forward slashes into backslashes, and ends the name at the first NUL character. So names like \\.\C:\..\pipe\x, //?/C:/../pipe/x, \??\pipe\x or "NUL\0.wav" pass the check and then open a pipe or a device, connecting to a pipe server as its client. Every such name should be refused before anything is opened or queried, and the file that is then read should be the one that was checked.

Today read_regular_file takes path.native() as a wstring_view and hands it to names_a_device. If that check passes, it calls GetFileAttributesExW and then CreateFileW on path.c_str(). names_a_device reads the string literally. It treats a \\.\ or \\?\ prefix as the device namespace and allows only the drive, volume and UNC file forms through. But Windows does not open the literal string. For every name except \\?\ written exactly with backslashes, it first makes the name absolute, converts slashes and folds "." and "..". In the device namespace nothing above the root stops ".." from climbing, so \\.\C:\..\pipe\x reads as a file on C: and opens the pipe \\.\pipe\x. Forward-slash forms such as //?/ are folded the same way. On top of that, the view covers any embedded NUL, while Win32 stops reading at it, so "NUL\0.wav" looks like a file and opens NUL.

My fix is to judge the name Windows actually opens, not the one it was given. GetFileAttributesExW is not a harmless probe for a pipe, because Windows opens the pipe to answer. So the check has to come before any call that touches the name. I'll write name_windows_opens. It returns a verbatim \\?\ name unchanged and otherwise calls GetFullPathNameW, which performs exactly that folding. Passing c_str() gives the NUL cut-off for free. The buffer starts at MAX_PATH and grows when the returned length says it needs more, since that length counts the terminating NUL. A zero return is passed on as last_error().

The other approach the code suggests is to teach names_a_device about "..", slashes and NULs itself. That would mean copying Windows' normalization rules and getting them subtly wrong. Letting Windows compute the name and then reusing that exact string for the attribute query, notify_read_open and CreateFileW also fixes a second issue. If the current directory changes between the check and the open, a relative name could resolve to a different file. Once the name is resolved, it can't drift.

\??\ is the one case GetFullPathNameW does not help with. Windows passes it to the object manager unfolded, and whatever follows it can be any device: \??\pipe\x, \??\COM1. I'll refuse any name starting exactly with \??\ outright with invalid_argument, before resolving it. This costs nothing real, because any file on a drive can also be reached by its plain name. The verbatim check has to match backslashes only, since //?/ is folded like //./. A verbatim name containing ".." stays unfolded and is left for the file system to reject as an invalid name, which connects nothing. The comment on names_a_device needs rewording so it says it takes the name Windows opens.

The tests need a named pipe server that is listening with overlapped ConnectNamedPipe, so a client connection shows up as a signalled event. For each variant the test should check that the call is refused with the expected error and that the event stays unsignalled. The variants are the drive, volume and UNC forms with "..", the slash forms, "." mixed with "..", \??\pipe and \??\PIPE, \\.\C:\..\NUL, the namespace root and the volume reached through "..", the embedded NUL, and \\?\C:\..\pipe\x. The last one should fail with ERROR_INVALID_NAME, not by name.

It should also assert that no read open was ever reported. For that, the recorded opens have to be cleared in SetUp so that one test doesn't see another's.